Study notes can be made in the text, but there is no place to see them all together. A notes page is wanted: a tab of its own that lists the notes, has a filter, and stays current as notes change. While it has focus, its own keys should work instead of the main window's shortcuts, but switching tabs should still work from it.

The main form's constructor builds the reading commands, the parallel view, the kept tabs and the notes layer, and nothing else shows notes. I create the notes page right after the parallel view and before the notes layer. Then I connect the layer's NotesChanged to the page's NotesChanged, so adding or deleting a note refreshes the open list without the page polling. The page is a new page mode, pmNotes. ShowPageContent switches it in place of the main text and focuses it. SaveCurrentPage keeps its filter, and the form becomes a TNotesPageHost so the page can reach StudyNotes and the Busy flag.

The hard part is FilterKey. It is an application-wide event filter, so without a guard FormKeyDown would take letters, arrows or Enter typed into the page's filter box or list. So when the page contains the focus widget, I run RouteKeyDown with FocusPlace::Other. Only PreviousWindow and NextWindow go on to the form; everything else returns false and reaches the page. The check comes after the parallel-view escape, so that path does not change. A test should check that typing in the filter edits it and that the tab-switch keys still change tabs.